The RSA private-key engine runs the CRT exponentiation directly on each input block and writes whatever comes back, with no check that it is right. If the key's CRT values are inconsistent, or the arithmetic goes wrong, a wrong result leaves the engine silently, and that result can be harmful when released. I want each private block computed on a blinded input, and its result verified against the public exponent before anything is written. If it cannot be made right, the block should fail with a bad-key status. Public keys whose exponent is unreasonably long should be refused when they are loaded.

Today `transform_block` turns the k input octets into a BigInt and calls the `BlockOperation` with BigInts x and y. It then writes y back as exactly k octets. `public_block` is `bigint_mod_exp` with e and n. `private_block` rejects x ≥ n with `bigint_compare` and then calls `bigint_crt_exp` with p, q, dP, dQ and qInv. Nothing looks at the CRT result, and nothing about the exponent varies from call to call. A key whose CRT parts do not agree, or a fault during the exponentiation, produces a wrong block that goes straight to the caller.

I am moving the private arithmetic into its own unit, `rsa_private_block` in `rsa_engine_private.h`. It blinds the input with r^e (r built from SHA-1 of d and the input, so the engine needs no randomness source) and does the CRT in the Montgomery domains of p and q. It then checks y^e mod n = x. If that check fails, it recomputes from d without the CRT and checks again, returning `ENGINE_BAD_KEY_INFO` if that also fails. That code works on limb arrays straight from octets, so the BigInt round trip in `transform_block` is in the way. I am changing the `BlockOperation` signature to take k, the input octets and the output octets. The conversion moves into `public_block`, which still uses `bigint_from_octets`, `bigint_mod_exp` and `bigint_to_octets_fixed`. `transform_block` already returns `ENGINE_OUTPUT_TOO_SMALL` when max < k, so `public_block` can pass k for both the length and the bound. The key-index enum moves into the new header because both files need it.

One alternative is to keep the BigInt interface and blind around `bigint_crt_exp`. But the check and the fallback both need access to the intermediates so they can be wiped, and to the fault hooks. Pushing the octet handling down keeps the engine file thin and lets the private path choose its own representation.

The "below n" test has to happen on octets now. I am writing `below_modulus` as a borrow chain over all k octets, taken least significant first from the big-endian input. Each n octet is pulled from `n->words`, with 0 past `n->length`. The subtraction is done in unsigned 32-bit arithmetic, so bit 31 is the borrow. It touches every octet whatever the input, so its time is the same for every input. A final borrow means in < n. An input equal to n gives no borrow and is rejected as `BN_NOT_REDUCED`, as before. The header allows `in` to equal `out`, which matters because the block buffer may transform in place.

The check runs y^e mod n on every private block, so e's size now affects private-key cost, and public exponentiation time already depends on it. `public_init` therefore rejects an e longer than `kRsaMaxPublicExponentBits` with `ENGINE_EXPONENT_TOO_LONG`. Private-key init probably needs the same bound on `KEY_E`, and I still need to look at that. I also need to confirm that `check_modulus_length` keeps n well above 2^32, because `word_inverse_mod` relies on n having no small factors.

Tests should compare the private block with GMP's x^d mod n on every kernel, for keys of several prime sizes and e of 65537 and 3. Under `KIT_RSA_FAULT_TESTING`, one test should corrupt the CRT result and still get the right output through the fallback. Another should corrupt both results and get `ENGINE_BAD_KEY_INFO` with `out` untouched. Inputs of n − 1 and n should pin the reduction check. An over-long public exponent should be refused at init.